Several test suites for the headless desktop each carry their own copy of the same helpers. The button/static/menu/message-box tests, the edit-family tests, the list-view tests and the desktop tests each define their own recording window or hook and their own way of building a dialog template. The copies have drifted: one records only WM_COMMAND, another only message codes and timer ids. Recording messages and describing a dialog should each have one shared implementation that every suite uses. Fixes then happen in one place, and any test can inspect the full message history.

In the shared header for the button, static, menu and message-box tests, I currently keep `Received`, `MessageLog` (with `Of` and `Commands`), a `RecordingWindow` that logs in `WindowProc`, and a `RecordingHook` that logs and forwards to `CallWindowProc`. Both let `onMessage` answer a message instead of the default handling. There is also an inline `Control` helper that fills a `DialogItemTemplate` and ORs in `WS_VISIBLE`. The edit-family fixture has its own `NotificationRecorder`, which keeps only WM_COMMAND id/code pairs. The list-view `RecordingParent` derives straight from `MessageHook`. The desktop tests have yet another `RecordingWindow` that stores bare codes and timer wParams. Every one of the hooks repeats the `WindowDestroyed` no-op and the forward-to-default tail.

I'll move the recorder into a shared support header and the dialog helpers into another, under `test_support`. This header keeps its local names through using-declarations, so the tests that include it don't change. `MessageLog` needs to grow so the other suites can be expressed against it. Desktop tests need `Codes()`, `WParamsOf(WM_TIMER)` and `Clear()`. The list-view parent needs `log.Clear()` and a way to answer notifications. Rather than have it override the hooked window procedure again and forward by hand, I'll give `RecordingHook` a protected virtual that returns `std::optional<LRESULT>`. Returning `std::nullopt` falls through to the default procedure. `RecordingParent` keeps decoding WM_NOTIFY and owner-draw into its own vectors, and `Clear()` also clears the base log so the two stay consistent. Edit-family tests drop `NotificationRecorder` and rebuild `Notification` values from `log.Commands()`. The casts matter there: `Commands()` yields ints, while `Notification::code` is a UINT.

For dialogs, a `DialogOf(title, cx, cy, items, style)` helper replaces the hand-built templates. The default style should be what edit-family used, WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_CENTER. The list view passes WS_VISIBLE explicitly, as it did before. One subtlety: the shared `Control` adds `WS_VISIBLE` to the item style. The list-view item previously used `listStyle` alone, so I need to check that a visible list control doesn't change those tests, especially tests that depend on show-window ordering.

Behaviour of every test should stay as it was. I'll check that the desktop timer test still sees timer ids in order through `WParamsOf`, and that `SendRunsAtOncePostWaitsForTheLoop` still sees only the sent message before pumping. The edit-family recorder now logs every message, not just WM_COMMAND, so `NotificationsFrom` and `CountOf` must filter through `Commands()` only. The shared hook must still outlive the desktop, as the fixture comment requires. Running the full suites after the move is the real check.